The file save tests depend on which other tests ran first in the same process. Today they register the toolkit's JPEG, JPEG-LS and RLE codecs once and leave them registered for the rest of the run. The program's own JPEG 2000 codecs, which other cases may register, can still be active during a save test and decode its source. The toolkit codecs also leak into later cases, which then run with the toolkit's defaults instead of the program's settings. Each save test should use only the toolkit's codecs and leave nothing registered afterwards.

Right now `register_codecs` keeps a function-local static whose constructor registers the toolkit's JPEG, JPEG-LS and RLE decoders and encoders. That runs only once per process, and nothing ever cleans those registrations up. The save tests compare decoded pixels through the toolkit. So if an earlier case registered the program's own codecs, the JPEG 2000 ones among them, those stay active and can decode a JPEG 2000 source in a save case. Once the static has run, the toolkit codecs also stay registered with their defaults for every later case. That makes the results depend on test order.

I will drop the static and do the work on each call. First I call `unregister_dicom_codecs` from the codec header, so the program's codecs are taken out. Then I register the toolkit families again. The toolkit guards each family so that it is registered only once, so calling them on every case is probably harmless, though I should confirm that registering after a cleanup really works again. To keep this symmetric, `file_save_test` becomes a class whose `TearDown` calls `cleanup` on all six registrations and then forwards to `file_test::TearDown`. Later cases then start with no toolkit codecs, and whatever they rely on can register the program's codecs with its own settings. I still need to check that those cases register what they need rather than relying on earlier state.

The tests should pin down that a save case gives the same pixels whether or not the program's codecs were registered before it. They should also show that cases running after the save cases still decode with the program's codecs.